Reader::nextof, which finds the next of two marker bytes, relies on a word-at-a-time trick whose "first match" depends on the host's byte order, and Reader has no tests at all. I want nextof to return the first match on any host, with tests that cover searching, readto, skipto and seeking across buffer refills.

Right now nextof loads eight bytes with memcpy, flags matching bytes with the S_bytes bit trick for both patterns, and uses countr_zero on the result to step pos to the first hit. It drops to byte-by-byte scanning for the tail and then calls refill. The S_bytes comment admits that only the lowest set bit is exact. That bit lines up with the first byte in memory only on a little-endian load. On a big-endian host, countr_zero picks the last flagged byte, which does match but is not the first match in memory when an earlier byte also matches. So I'm removing this definition and its helper from this file rather than adding a byte-order branch, and I'll give nextof a plain definition that doesn't depend on word layout. Callers still use the same name and signature. Once this code is gone, the memcpy and <bit> includes in this file may no longer be needed, so that needs a look.

The new test should write a random file of several hundred kilobytes made of letters, spaces, backslashes, percent signs, braces and newlines, then add a 70000-byte stretch with no marks and a final "\end". For nextof, it should check every mark in order, check that tell() is one past each mark, and check eofchar at the end. The same file can also exercise readto's -1 and -2 results, skipto, and seeking back both inside and outside the buffer.